If the user stops, or something fails, while the acquisition is raising the device to its top speed, the device can be left at either speed and is never returned to the speed it had before. The device should always end up back at its original speed. If the port itself disappears, the failure should be reported once, with no attempt to restore anything.

Today RunAcquisitionOnPort reads the saved speed index and calls SetDeviceBaudIndex to reach kMaxBaudIndex. If that call throws, the exception propagates and the saved index is dropped. SetDeviceBaudIndex cannot simply be called again with the saved value, because the port and the device may now be at different speeds. I am adding a helper next to SetDeviceBaudIndex that first waits kBaudSwitchWaitMs so any switch in progress can finish. It then runs CheckLink with the target index as the preferred speed, which finds the device at whichever speed it ended on. If there is no link it raises RESULT_NO_LINK, and otherwise it calls SetDeviceBaudIndex with Optional. A stop during the wait should make it give up. I still need to check how WaitUntil treats null arguments before relying on that.

At the call site, the restore is wrapped in its own try/catch so that the first failure is the one the user hears about, and it is skipped when protocol.PortLost(). That check means the protocol must mark a lost port in Transact and not retry it. The restore after the run and FinalLeave also skip a lost port, so the result becomes optional. Tests should cover an interrupted raise ending at the saved index and a vanished port producing a single report.